Painting a concentric radial gradient is slow on large areas. Every pixel pays for a square root and a strip lookup, even though the picture is mirror-symmetric about its centre and half of it, or more, repeats work already done. Such gradients are common in drawn views, so this cost adds up across a whole display pass. The output should stay pixel-for-pixel what it is today, or at least just as symmetric, but redundant pixels should no longer be recomputed.

Today paintConcentricGradient walks every row. For each row it computes v and dv2, then for each column it takes sqrt(du2[x] + dv2), maps that into the colour strip, and pads or clears outside the range. The image around (cx0, cy0) is symmetric in both axes. When the centre lands exactly on a pixel edge or a pixel middle, every row or column on one side has an exact twin on the other, yet nothing uses that.

My plan is a small helper. It takes a pixel's device centre (origin + index + 0.5), reflects it through the device-space centre, and turns the result back into an index. The twin counts only if that index is an integer within 1e-6; for any other centre it returns -1 and the code falls back to the full computation. I compute the device centre as cx0 * m.xx + m.x0 and likewise for y. That matches how v is already derived from m.yy alone, so it relies on the matrix having no skew, which I still need to check the caller guarantees. A row whose twin is at or above 0 and strictly earlier is copied whole with memcpy of width * 4 bytes, not the stride, so padding is left alone. Within a row, a column copies row[twin] when its twin is already filled. Requiring twin < current index and ≥ 0 keeps the copy reading finished pixels and stops it reaching outside the clipped region.

Tests should cover a centre on a pixel edge, a centre on a pixel middle, a fractional centre, and a centre outside the painted box. Each should match the plain per-pixel result, with left/right and top/bottom halves exactly mirrored. Pad and non-pad extends should both be covered.